When the card-data (person) file exists but cannot be read at start, the user gets no clear message about it. It might be a folder, too large, unreadable, or a symlink loop. The app then carries on as if the file were usable and may save over it later. The user should be told at start which file failed and why. That file must then be left untouched, since it holds the only copy of the data.

Today CProfileStore::Load returns cannotOpen in two early cases: when std::filesystem::exists reports an error, or when the path is not a regular file. It also returns cannotOpen when ReadWholeFile throws, and then the exception is simply swallowed. The caller learns only that opening failed, never the reason, so it cannot name the cause. I will add an optional std::exception_ptr out-parameter that receives the current exception. LoadCardDataAtStartUp passes &outcome.readFailure, and the person-data side turns that into a message and puts the store in read-only mode.

For the reasons to arrive, the read itself has to produce them. So I am dropping the is_regular_file pre-check and relying on ReadWholeFile to refuse folders and FIFOs with a FileOpenError. An exists() error, such as ELOOP on a symlink loop, no longer short-circuits either; it falls through to the read, which reports it. A dangling symlink makes exists false with no error code, so it still counts as missing. The test should pin down each case with the captured reason and an empty store: missing, dangling, a folder (OpenFailure::folder, error 0), and a loop (other, ELOOP).